When the master window's load fails partway, the access rights are never read, yet nothing guarantees that New, Edit, Delete and Print stay off. They must stay off whatever rights the user actually holds, including after the user clicks in the grid, and Ctrl+Enter must not run New. A clearing number long enough that the column layout's width sum no longer fits should fail the load as an Overflow, not go unnoticed. The window should still show the rows already listed.

Today the window's two global keys go through an event filter. It remembers the key press being handled and the control it was meant for in m_keyEvent and m_keyReceiver. Ctrl+Enter runs New while New is enabled, so its safety depends on New's enabled state. The failing-load test checks only the error report and the grid contents. Nothing pins down the command states after a failed load. A grid click probably re-evaluates them from the current row, so it could switch them back on with rights that were never loaded. I want the commands to fail closed until the rights are really read. I also want the two window keys to belong to the whole window, whatever has the focus, instead of going through the remembered-event bookkeeping, so that member pair can go.

I also want a load failure that happens after the grid is filled. A clearing number of 300 characters comes to 39000 twips. That is wider than the layout's 16-bit sum can hold, so the layout step should report ErrorNumber::Overflow. The three rows listed stay visible. The header comment changes to say the keys are window-wide. A helper that sorts while keeping the current clearing current and in view is planned too, and it probably touches the same click path.

The test gets a sixth row that adds clearing 3 with that long number. The grid then has three data rows, so the column check compares only the first two, DC1 and DC2. For every failing case it checks that New, Edit, Delete and Print are all off, before and after a click on the first row. The user holds every right, so only the missing load can explain it. It then sends Ctrl+Enter to the grid and checks that strMode stays empty.